Every print run reopens the RTF template table and reads each template it needs from the file again, even though the shipped table almost never changes between runs. Templates should be kept from one run to the next while the table file stays the same. An edited table must still be picked up at once, even one saved moments ago. A run that needs no template should not open the table at all. Every run, nested ones included, must leave the selected work area as it found it, so that callers who rely on their selection are not disturbed.

Today the `TemplateTable` constructor opens rtf_form from `standardFolder()` through `model::OpenTables` as soon as a run starts. `Open::rowsOf` keeps what it reads only in a per-run `unordered_map<int, vector<TemplateRow>>`, and it hands out references into that map. When the run ends, that map goes away, so the next run opens the table again and parses the same templates again. `RTF_CSEREL` outside a run opens the table itself and reads one template into a local vector. Both of these work correctly. The waste is the repeated opening and parsing across runs.

I want a cache that lives for the whole process, keyed by the table's path and a `sys::FileStamp` of the file. The run's constructor checks the stamp and clears the cache when the path or the stamp differs. A size-and-time stamp can miss an edit made within the same tick of the file system's clock, so I only trust it when the file's modification time is more than two seconds before now. While the file is that fresh, or missing, the cache is marked not settled. In that state `rowsOf` stores into a per-run `own` map instead, and the next run starts from an empty cache. Simply comparing stamps looks simpler, but it could keep stale templates after a quick save. Dropping the cache altogether would throw away the point of the change.

Once the map outlives the run, references into it are no longer safe. A placeholder expanded inside `RTF_CSEREL` can start a nested run, and that run's constructor may clear the shared map while the outer loop is still iterating over its rows. So I hold the rows as `shared_ptr<const vector<TemplateRow>>`. `RTF_CSEREL` keeps its pointer for the length of the loop, and the no-run path wraps its local read the same way, so there is only one loop.

Opening the table becomes lazy. `rowsOf` opens it on the first template that the cache does not already have, and only once per run, guarded by an `opened` flag. A local `AreaSelection` around the open keeps the caller's selection. An `atStart` selection is declared before `tables`. Members are destroyed in reverse order, so it is restored after the table closes, whether or not the run opened it. If the table cannot be opened, `area` is null. The empty result is then returned but not stored, so a later run can try again instead of caching a blank template.

In the statement writer, `PrintedTablesRun` now has to be constructed before `head(form)`. The comment there says the title lines read captions, which probably need the run's tables open. I still need to look at whether the lazy open or the cache changes anything else there, and whether other callers of `TemplateTable` rely on the table being open from construction.

Tests should pin down several behaviours:
- With an unchanged, settled file, a second run uses the cached rows and does not open the table.
- After the file is rewritten, its templates are read afresh.
- A file modified within the last two seconds is never kept past its run.
- A nested run that clears the cache while the outer run is mid-template leaves the outer output intact.
- A missing table gives empty output and leaves nothing cached.
- The selected area after a run, including a run that never opened the table, equals the one selected before it.